The sort benchmarks repeat themselves: the active-text sort and the number-column sort are two full copies of the same timing loop, differing only in which column they sort. Any change to the setup or timing has to be made twice and can drift between them. I want one benchmark body that covers both columns and still reports them as separate results, so adding another column later is a one-line job.

BM_SortByActiveText and BM_SortByNumber each build the tag database and the large base list, then copy base into list on every iteration with the timer paused, so freeing the old copy is not counted, and call SortByColumn with false and the tags. The only difference is the column: kActiveTextColumn in one, 0 in the other. The number version also carries a comment that the list is ascending, so that sort reverses it. I'll fold both into a single function that takes the column as an extra int argument and register it twice with BENCHMARK_CAPTURE, labelled ActiveText and Number, keeping the millisecond unit. Google Benchmark appends the label to the name, so each column still gets its own result. I'd rather do that than keep a shared helper called from two wrappers, which keeps two registrations plus the helper, or use Arg(), whose output shows bare numbers instead of readable names.

The note about the number sort reversing the ascending list no longer fits next to a call that takes any column, so it moves to a comment above the function. The reported names change, so any saved baselines or scripts that match the old benchmark names will probably need updating. Both captured runs should still appear and give timings similar to before.